The string grid has no way to look for text in its cells. Callers cannot find a cell by its contents, continue a search from the last hit, or test whether one cell matches the current search, for either ANSI or wide text. Typing in a grid that is sorted and not in editing mode does nothing useful either, even when the navigation settings ask to jump to the matching row as the user types. The grid should support finding cells and moving to a row as the user types, including Backspace for incremental lookup. The export notification states should also have names.

Right now KeyPress does its own handling and then passes the key to TBaseGrid::KeyPress. The grid already keeps searchText_, but nothing uses it to look up a row. The navigation object's auto-goto-when-sorted and incremental settings therefore have no effect on typing. ExportNotification takes a bare int state, and nothing gives those values names. I am adding an enum covering start, new row, done, selected row and fail, so overriders can compare against names. The signature stays int.

For cell searching I want a single private FindInternal that takes both an AnsiString and a WideString plus a Wide flag. Find and FindWide are thin wrappers around it, so the walk over cells, the direction handling and the range handling exist only once. The start-point rule needs care. A start of (-1, -1) tests the first cell of the range, or the last cell when searching backward. Any other start begins one step on, so repeating a search from a hit never returns the same cell. No match returns (-1, -1). FindFirst and FindNext need stored state, which is why I keep findText_, findTextWide_, findParams_ and lastFound_. Both calls store their result, including a miss, and a later FindNext will probably restart from the beginning because of that. MatchCell exposes the stored search's per-cell test so callers can reuse it. The preset search column and row are plain stored values, probably for a search dialog to start from. Their exact use still needs a look.

For typing, Search returns the first non-fixed row whose lookup cell begins with the already upper-cased text. The lookup cell is the sort column when the sort indicator shows, and column 1 otherwise. No match gives -1. IncrementalSearch only runs when goEditing is off and auto-goto-when-sorted is on, so typing into an editor is untouched. With incremental on, characters accumulate and Backspace drops the last one. Other control characters return without searching. With incremental off, each key searches on its own. Text that is empty after Backspace stores the empty search text and moves nowhere. A miss clears searchText_, so the next key starts fresh instead of extending a prefix that cannot match.

Tests should check these points. A (-1, -1) start hits the first cell, and the last cell going backward. A start on a hit moves past it. FindNext continues from the stored hit and reports a miss as (-1, -1). Search uses the sort column only while the indicator shows. Backspace shortens the buffer only in incremental mode. A non-matching key resets the buffer and leaves the current row alone.